In the backtest window, the number columns (tickets, cost, balance and running balance) are sized to their contents. During a run they can end up narrower than the values they later hold, so large figures appear cut off. The worst case is a replay that buys every ticket of every draw: C(33,6) × 16 tickets per draw, and a running loss that grows with the number of draws. These columns should always show their values whole, both during a run and after it, however large the numbers get within that run.

At the moment the table's header resizes every section to its contents, with the rejected-by column stretched. That only measures what is already in the model. A running backtest keeps appending draws, and the running balance keeps growing more negative, so a width that fits the first rows is too narrow later on. The upper limit is known in advance. One draw can cost at most 1,107,568 × 16 tickets times the ticket price. The running balance can sink to that cost multiplied by the number of draws in the run.

So I plan to size these four columns once, from the widest text each could ever hold, and fix them there. The alternative is to resize to contents after every appended draw. That adds work on each row, makes the columns jump around, and is still one row behind. I measure each widest value with the table font's advance width, add the cell margins the style draws, and never go narrower than the header's own section hint. This sizing runs at construction with the spin box's count and again in start with the real count, because the running balance limit depends on the number of draws. I clamp the draw count to at least 1 so a zero count still leaves room for a single draw.

The test runs a short backtest and then appends draws that each buy every ticket and win nothing. It checks that the last running balance has dropped by exactly that total. It then checks that, in every row, each of the four columns' size hint for its cell is no wider than the column.